Snapping clicked points to chessboard corners has rough edges. An existing input point cannot be snapped after the fact, and nothing tells the user when no corner is near. Snapping should affect only input-view clicks, never output-view clicks or points being dragged. Chart search runs in the background, so the frame can change size before it finishes; its corners must then be rejected with a clear message instead of applied to the wrong frame. The points should be laid out for the frame the chart was found in, and the next search should offer the last chart size used.

Right now the snap test switches on "Snap clicks to corners", clicks near corner 11 in the input view, and checks that the first input point lands on it. Nothing covers a point with no corner nearby, a Shift-click in the output view, or a drag. The chart search part of the test shows a 320 × 240 frame and checks points laid out with margin 24 and step 33. The failing case only checks for "chart not found" on a flat grey frame. That misses the real hazard: "Find chart…" works asynchronously, and the frame can be replaced while the search is still running.

For snapping, I want the S key to snap the selected input point on request. When no corner is near, it should report "There is no chessboard corner near point 1." rather than do nothing silently. Snapping is defined on input-frame corners, so an output-view click has to stay where the user put it. In the test, the output row after the later undo must read exactly "98,70". A drag should also follow the cursor. While the button is held, the loupe should show the raw position, 15 px to the right of the press, which is "118,70", and not a corner. Snapping a drag would make points jump and make fine adjustment impossible. To drive this I extend the test's hover helper with a held-buttons argument, so a mouse move can carry the left button.

For chart finding, the clean fix is to note the frame size when the search starts and compare it when the result comes back. If the size differs, I drop the corners and tell the user "The chart was found, but the frame size changed meanwhile: search again." Rescaling the corners to the new frame would be guesswork, because a different size probably means a different image. The test provokes the race by calling setGreyFrame with 320 × 200 right after the action starts. It then waits only for some message, because the search could in principle finish first. The assertion at the end pins down which message arrived.

The output points the search produces should be laid out in the frame the points belong to. So the test shows a 200-row frame, the top of the rendered board, before searching. It expects margin 20 and step min(279 / 8, 159 / 5) = 31, centred, which gives 35 + 31·column and 22 + 31·row. The show helper gains a height parameter and copies only 320 × height grey values, so the smaller frame is a true crop of the board rather than an overrun. After saving and undoing, I reopen with show(200) so that loading compares like with like. Later I switch back to the full frame with show() before the race case.

The size prompt should remember what the user last typed. The test answers "2 x 100", which matches nothing and yields "chart not found". It then replaces textInputStandIn with one that records the offered text and cancels, and expects "2 x 100" as the third message. Cancelling has to leave the message list otherwise untouched. That checks the dialog is offered the last size taken, not the default.

Other code still to check: the snap action's key handling in the input view, the mouse handling that tells drags apart from clicks, the search completion path, and wherever the default chart size comes from. Those are where the behaviour lives. The test asserts the full message list in order, which guards against extra or missing warnings.